While qb7uart holds the QB7 board, another shell has no way to pulse the VSC7420's reset, so the boot cannot be recaptured without quitting the program. The console-link run, like the terminal run, should take outside reset requests from `qb7uart --reset`. When it cannot, it should say why.

RunConsoleLink builds the Files and the Machine and hooks machine.received to the link. Then it changes into the program folder. Nothing in it accepts a reset asked from outside. A new `qb7uart --reset` can now ask a holding program to pulse, and the terminal run is being wired to listen. The console-link run is the other place a Machine holds the board, and it needs the same hookup. Otherwise `--reset` would find the board held and be refused while this mode runs.

I create the listener with ResetListener::Listen on files.ProgramFolder(), using the Machine's files and before the chdir. I keep the result alive for the whole run and give machine.outsideResets the raw pointer. If listening fails, the run goes on as before with a null pointer. Unlike the terminal run, which stays quiet because its screen is full, this mode reports the reason on stderr, prefixed with the program name, like the existing chdir warning. A test should check that `--reset` reaches a console-link run and that a failed listen still leaves the run working.